Under "As the GIF" timing, the movie's stored frame rate is rounded to the nearest 8.8 value. That value can come out slightly faster than the GIF, so movie frames drift ahead and start before their GIF frames do. The stored rate should never exceed the GIF's real rate.

Today rate88For rounds 100·256 / hundredths to the nearest integer by adding half the divisor first. For a 3-hundredths frame the exact rate is 33.33 fps, and nearest rounding gives 0x2155. For other lengths, rounding up can store a rate a fraction above the true one. A player then advances faster than the GIF, and over a long movie frames begin early. Truncating the division fixes this: it picks the largest 8.8 value not above 100 / hundredths. The 33.33 fps case still gives 0x2155, because that value already rounds down.

The header comment on GifRate describes the stored rate, so it needs to say "not above" and why. The existing selection of the greatest dividing length is unchanged. It still rejects a stored rate of 0 and still keeps the length within half a movie frame. I will check that the half-frame bound still holds now that truncation makes the rate slightly slower. The random-delay test should assert that frameRate88 times hundredths never exceeds 100·256.